The help window is hard to use with a screen reader. The page can only be reached link by link with Tab. There is no caret that the arrow keys move through the text, so a reader cannot go through a help page line by line. When the position leaves a link, or a new page opens, the screen reader is not told where the focus now is, and it stays on a stale link or says nothing. Blind users need to read each help page as a document, hear each link as Tab reaches it, and follow the caret wherever it goes.

Today the HelpViewer builds a plain QTextBrowser, turns on external links and gives it the accessible name "Help page". A QTextBrowser's default interaction flags let the keyboard move between links but give it no caret to move through the text. A reader has no line to read when the arrow keys are pressed. Adding Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction gives the page a caret, and Tab still goes from link to link.

The caret alone is not enough, because Qt says nothing when the focus moves inside the widget. The widget itself keeps the keyboard focus whether a link is chosen or the caret is on plain text. Only the accessible children, the links, change their focused state, and no Focus event goes out for that. If I told the reader only about links, it would keep a link as current after an arrow key or a new page had moved the caret off it. So I need a small QTextBrowser subclass that works out which accessible child, if any, is focused and sends one QAccessible::Focus event when that answer changes. The event names either the link or the page itself. The checks belong in two places: focusNextPrevChild, where Tab picks a link, and cursorPositionChanged, which fires for arrow keys and page loads. The subclass remembers the last thing it told about so that it does not repeat itself. It does nothing if it lacks focus. When the widget gains focus, Qt already announces the page, so focusInEvent resets the remembered value to the page instead of sending a second event.

Edge cases: focusNextPrevChild can return false when Tab leaves the browser, and then nothing should be said. A page may have no links at all, and then the answer is always the page. The header includes also want tidying into order while I add QAccessible.

The test should check several things. The page's role is Document, and its name and first text line come first, followed by each link by name. Tab focuses the first link and not the page. A Down arrow moves the caret off the link. A link's press action loads the new page, for example readwrite.html. The caret's line can then be read through the text interface. A Focus spy should record the names told along the way, and when the accessibility bus is up, the bus should hear the same page and link names.